Three places feed movie bytes from memory into a movie graph as a reader: the graph fuzzer, the movie graph tests and the decode benchmarks. Each one carries its own copy of the read, seek and bookkeeping code, and the copies have already drifted apart in how they clamp short reads. I want one shared in-memory reader that the fuzzer, the tests and the benchmarks all use, so they read clips the same way.

Today the fuzzer defines an anonymous-namespace `Bytes` struct with free `Read` and `Seek` functions. It builds a `HostMovieReader` from a stack `Bytes` plus the size, and passes a null close. Its `Read` clamps a negative remainder to zero and skips the memcpy when nothing is left. The test file's `MemoryReader` copies the string onto the heap and frees it in a close callback. It clamps the same way, but it calls memcpy even when the count is zero. The benchmark's `ReadClip` does not clamp a negative remainder at all. That matters most in the fuzzer, where a seek can put the position past the end. One support header with a single reader taking a pointer and a size removes those differences.

In the fuzzer the change drops the `<cstring>` include and the local helpers, and passes `MemoryMovieReader(data, size)` straight into `HostMovieOpenReader`. The reader probably does not copy the data, since the tests now keep an `opened_` member to hold the string alive. The fuzzer's input lives for the whole call, so that lifetime works. Whether the reader owns a context that the graph frees through close still needs a look in the header. Close must free whatever the reader allocates, or the fuzzer will report leaks. The fuzzer itself should keep exercising reads after out-of-range seeks, and they should yield zero bytes and never read past the buffer.